When a sound file fails to load, the error report gives no real cause. A broken WAV gets a generic "(potential problem: max file size is 12MB)" note, and a broken Ogg stream is not reported at all. Reports should name the actual cause, such as "it has no format chunk", "it is not an Ogg Vorbis file", or non-PCM samples. Tools should also be able to check a sound file this way without a sound device.

Right now a failed sample or stream load only comes back as false, with no cause attached. The test expects one report for the broken WAV, carrying the generic 12MB note, and no report for the broken Ogg stream. Failures happen at several depths: no device, a missing file, the RIFF/WAVE header, the format tag, the Ogg open, the channel count, and damaged Vorbis data. Only the lowest level knows which one happened. So I'll give KSound a public `problem` string that each stage fills in, and the report can append it after the path. A file that isn't there is still not reported, because the caller decides whether a missing sound matters.

I also want a static `probeFile` that reads and decodes a data-relative path the same way loading does, but without a device, so a checker can ask why a file won't play. For that, parseWave has to become a free reader that works on bytes, with an option to skip copying into scratch and a reason out-parameter. The test should pin the exact reason strings, check that a probe and a real load agree, check that a good PCM WAV passes, and check that an absent file gives "there is no such file".